The copy benchmark shows that writing into fresh memory costs more than reusing a kept buffer, and that asking for transparent huge pages narrows the gap. It does not yet measure how a downloaded body is actually built. That body arrives in 16 KiB pieces and goes into a string that doubles as it grows. I want a benchmark that compares that growth pattern with reserving the whole body once through the large-buffer helper, at the same 8 and 64 MiB sizes. It should show whether reserving up front, with huge pages, pays off for real downloads.

Today the benchmark has four cases. BM_IntoBufferKept, BM_IntoNewString, BM_IntoFreshPages and BM_IntoFreshHugePages each copy a whole input of 8 or 64 MiB in one go. The header comment explains the gap as first-touch page faults. None of the cases grows a buffer piece by piece, and that is how a body actually arrives. With doubling, every reallocation lands on fresh pages, copies what is already there, and faults again. The one-shot cases cannot show that cost, so they cannot tell us whether reserving once is worth it.

I'll add a shared Receive helper that builds the same Input and appends it in kPiece = 16 KiB slices. A flag picks the strategy. In both modes, when the next piece would exceed capacity, the loop reserves the larger of double the current capacity and size plus n. That makes the doubling explicit instead of leaving growth to whatever append does in the standard library. With reserve_once, the loop first calls base::ReserveLarge(body, input.size()). The capacity then already covers the full input, so the growth branch probably never fires and every append writes into the one region. I'm calling the existing helper in base/large_buffer.h rather than writing an mmap plus madvise here, because the benchmark should measure what production code calls. I still need to check that ReserveLarge leaves a capacity of at least the requested size. If it doesn't, the reserved case quietly falls back to doubling.

Edge cases are few. The last piece takes std::min(kPiece, remaining), so it is short when a size is not a multiple of 16 KiB. The Args are whole MiB, so in practice every piece is full. The string is built fresh inside each iteration, so both its allocation and its first-touch faults are counted. That is the point of the comparison. DoNotOptimize on body.data() keeps the work alive, and SetBytesProcessed reports throughput the same way as the other cases.

Beyond the two BENCHMARK registrations with the same Args and millisecond unit, I also need the <algorithm> include for min and max, the large_buffer include, and a sentence in the header comment. The build target for this benchmark probably needs to depend on whatever library provides base/large_buffer.h. That still needs a look.